The fits-convert command line needs several rough edges fixed. A usage mistake prints the whole usage text, when it should print one line that points to --help. An unknown option should be named, and a bad -j value should be named too. A folder with no SPE files should not count as a failure. An -o folder that does not exist should be made, without needing -r. Compressed output should be called NAME.fit.fz, as FITS tools expect. The progress bar should move within large files and also show for a single file. The summary should say "nothing to convert" when that is the case and tell where a header was saved. Warnings should name the SPE file they are about.

At present, Parse catches CLI11 errors and prints kUsage in full after a short line. ExtrasError shows CLI11's own message text, and a missing input prints the bare usage. CLI11 checks -j with CLI::Range(0, 1024), so a value like "x" gives CLI11's wording, not ours. I want every usage mistake to go through one helper that prints "fits-convert: WHAT; see fits-convert --help" and returns kBadUsage. For unknown options I turn on allow_extras. After parsing, I scan app.remaining() for anything that starts with '-' and is longer than one character, and name the first one in quotes, passed through ShownName. A lone "-" is not reported as an unknown option by that check. For -j, I read it as a string and parse it myself with std::from_chars. That rejects trailing junk and negative numbers, and it lets me say "more than 1024" in my own words. I run the -j check after the --help branch, so --help still works even with a bad -j.

In Expand, a folder that yields no files and no new unread entries is recorded as unread with "no SPE files in the folder". That makes the exit status 1. This is wrong for an empty archive run with -r --update, which should simply be up to date. I drop that unread entry. The summary then has to tell the difference: if there are no files, no unread entries, but inputs were given, it says "nothing to convert" instead of "0 of 0". That is why the summary moves into its own function. The same function can add "header saved to X" when SaveHeaderFile succeeds, so SaveHeaderFile now returns a bool.

PrepareOutputFolder only creates folders when mirroring with -r. Otherwise a missing -o folder fails in CheckOutputFolder, with the message "cannot use as output folder". I create the folder whenever the path does not exist, using symlink_status so that a dangling link is not followed into. If creation fails, I report the error code's message. A path that exists but is not a folder must still be refused by CheckOutputFolder, never replaced. The old "nowhere" test case expects exit status 2 and has to go.

For --compress, the name has to come from one place. The library gains FitsExtension and a compressed flag on FitsPathFor. Here, Expand must pass options.convert.compress both for plain targets and for the mirrored ChangeExtension path. Otherwise --update would compare against the wrong file, and the check that keeps the report off a target would miss the .fz name.

The progress bar today advances only when a file finishes, and it is off for a single file. I replace ProgressByBytes with a small class that keeps its own mutex, because workers report from several threads. It hooks both convert.writing, for a byte fraction per input index, and convert.finished. Input paths can repeat, so a multimap maps them to indices. The bar redraws only when the percentage changes, plus once at completion so 100% is always drawn. It is fed only when the command is not quiet and stderr is a TTY, whatever the file count.

Tests should check that each bad-usage line ends with "see fits-convert --help" and that "Usage" does not appear. They should check that an empty -r tree exits 0 with "nothing to convert", and that compressed output lands at .fit.fz. They should also check that --compress --update counts that file as up to date, that --save-header without files reports "header saved to", and that the help text carries the new -q wording.